Each kernel's registry row records only its Python invoker. It does not record the kernel's C-ABI entry point, so native callers have no way to reach a compiled kernel directly from the registry. Each row should also expose that C-ABI entry. Then code that links or resolves symbols can hand out a direct, non-Python call target for each method.

Today `KernelSignature<...>::row<Kernel>` builds an `EntryRow` with five fields: the method id, the arity, the per-argument kinds, the result kind and `&invoke<Kernel>`. The invoker is the Python-facing wrapper. Anything that wants the raw C-ABI function for a kernel has to re-derive it from the template, which cannot be done from the table at runtime. I'll add a `cabi_entry` field that holds `sarvo::cabi::entry<Kernel>`, which means including `tarn/cabi_entry.h`.

I'm storing it as `const void *` rather than a typed function pointer because the entry's signature differs per kernel, and the row type has to stay uniform across the table. Callers are responsible for casting it back to the right type. Since `row` is `constexpr`, I have to check that the `reinterpret_cast` is accepted in that context, or whether `row` needs to drop `constexpr`. Any other aggregate initializers of `EntryRow` elsewhere probably need the new field too. Separately, the runtime gains `srt_unresolved_abort`, which has the C-ABI shape and can stand in when a symbol does not resolve. A test should pin down that it returns status 1 and raises RuntimeError with the unresolved-symbol message.